When the database server freezes under an open connection, as a dead switch leaves it, a call to it waits forever and hangs the application. The driver should break off any call that stays unanswered past a configurable Request Timeout. It should fail with its own distinct time-out error, while row-lock waits stay governed by Lock Timeout.

Today the driver interface carries lockTimeout and a textual connectionTimeout in DriverOptions, but nothing bounds an ordinary call. A server that stops answering leaves fetch, exec or detach blocked with no end. The driver error codes are InvalidTransaction, InvalidUserPassword, ConnectionFailed, DriverInitFailed and the like, and none of them says a call was abandoned. So I need two things in this header. The first is an integer requestTimeout option in DriverOptions, in seconds, where 0 or unset means no bound. The second is our own driver_code, TimedOut = 26, whose server message carries the number of seconds.

I document that a write waiting on a row lock gets lockTimeout on top of the request bound. Otherwise a short bound would turn an honest lock refusal into a time-out. The connection layer has to parse "Request Timeout" with the same 0–3600 check as Lock Timeout. The Firebird session has to enforce the bound, and also use it for the connect when Connection Timeout is absent. Tests should check that a frozen server yields TimedOut with message "3" within the bound plus grace. They should check that a lock wait still ends as Refusal::Locked.